When VORN.INI's [Store] section names a Host but its Port is mistyped (not a whole number from 1 to 65535), the runs window quietly ignores the bad port and connects to the default port instead. It may reach some other server, or none, and gives no hint of the typo. The window should refuse to use the lab server in that case and say plainly which setting is wrong.

Right now StoreServer::fromIni parses Port with toInt and only takes it if it falls between 1 and 65535. Anything else is dropped silently and the default stays in place. The runs window builds its "Lab server" source from whatever comes back, so a typo like Port=54e2 still produces a server entry. That entry points at the default port. I'm making fromIni take a QString *problem. For a non-empty Port that doesn't parse, when a Host is set, it clears the host and fills in a message naming the file and key. An absent or empty Port still means the default. Clearing the host means isSet() is false, so the window adds no lab source.

In RunsWindow I pass &m_serverProblem, which needs a new member. Nothing shows that message yet, so I'll put it in the status line after each listing: the run count, then the problem, flagged as an error. A listing error still takes precedence over it. I'm building the count string once so both branches share it. I also tidy the include order. The command-line callers (forward and openArchive) have to pass a problem pointer too and fail on it. Tests should check that a bad Port with a Host set yields the message and no server, and that an empty Port keeps the default.